The check that a disk failing part-way through a reading keeps the earlier answer lives in its own test. That test builds a large synthetic catalogue and covers only three window and language pairs. The answers test already goes through every window in both languages and checks that a bad input leaves the answer alone.

The disk-failure case should be checked on that same footing: every window, both languages, and the same small catalogue. It should still show the localized "could not be read to its end" message, keep the previous results, and leave no control locked. Coverage would then match the answer path, without a second bulky setup.

Right now `readFailureKeepsTheEarlierAnswer` runs only on Linux. It builds roughly 300000 bytes of "Intel Xeon …" lines and opens a `WindowUnderTest` with them. It gets a first answer, then types "1" and clicks `Command1` while a `FaultyDisk` fails at offset 100000. It expects exactly one message box with the localized text, unchanged `resultsShown`, and an empty `disabledIn`. Its data rows are only Form1 zh, Form2 en and Form3 zh. So most window and language pairs are never tested against a failing read.

`answers()` already does most of the groundwork for every row. It produces an answer, records it as `before`, and triggers a bad input whose box it checks. It then confirms that the results still equal `before` and that nothing is disabled. The disk failure is the same kind of event: an error after a good answer that must not disturb it. So I'll extend `answers()` rather than widen the separate table. After the bad-input checks, still inside `#ifdef Q_OS_LINUX` because `FaultyDisk` is Linux-only, I type "1". I then make the disk fail at byte 30 of `window.catalogue.path()` while clicking `Command1`, and let the `FaultyDisk` leave scope right after so the file is readable again.

Boxes pile up in `catcher` over the test, so I can't check for a count of exactly one. I'll compare `catcher.boxes.constLast().text` against the English or Chinese message, chosen by `row[1]`, and check again that `resultsShown(form)` equals `before` and `disabledIn(form)` is empty. The doc comment above `answers()` needs a clause saying a disk failing during a reading behaves the same way. The old test and its data function then go away entirely.

The edge case I must confirm is the offset. It only proves anything if byte 30 falls inside the catalogue `answers()` uses, after the first line. That way a real line has been read before the failure and the failure lands mid-file, not at open time. I'm labelling it "in the second line", but I still need to check the fixture's first line is shorter than 30 bytes and the file is longer. I'm also assuming "1" gives a query that reads past that point on every form, including Form2, which took "1234" before. That should hold, since the old test used "1" for all three forms too, but I'll check the reading loop doesn't stop early for any form. One more thing: the bad input earlier in `answers()` leaves its own text in the field, so `typeInto` has to replace that text rather than add to it.

The test should pin down three things for every row: the exact localized message, the previous answer staying on screen, and no control left locked. Separately, I'll break `closedDuringReading_data` onto several lines to match the other data functions. That part is formatting only and changes no rows.